Code across the project reads a cell's stored variant directly and probes it with std::get_if and std::holds_alternative, and it reads the style as a public field. Every caller therefore depends on how Cell stores its contents. Cell should expose its contents and style only through accessors, so its storage can change without touching the callers.

In this chart code three places reach into Cell. chartValues fills its grid by calling std::get_if<double> on cell.value. formatOf looks up the number format through first->style. holdsNumber checks std::holds_alternative<double>(cell.value). Cell is becoming an encapsulated type, with value(), style(), kind() and typed getters such as number(), so these direct reads have to go. In the other files the same conversion is being made: the worksheet model, the automation range and the xlsx writer all switch to kind() and the getters. I keep the meaning the same here. number() returns something optional-like, so I bind it by value with auto and dereference it. I do not bind a pointer to it. The number check compares kind() against CellKind::Number.

Behaviour must not change. In chartValues, cells with no number stay NaN. holdsNumber still only says whether some stored cell in the areas is numeric. formatOf still falls back to "General" when there is no cell. A test should check that mixed text, number and empty ranges give the same value grids as before, and that holdsNumber is true only when a number is present.